Every command that prints its answer (status, diagnose, the top-level help and usage) has its own copy of "write to standard output and report failure". The copies have drifted apart: one does not reset errno first and has no fallback reason when the system gives none. A lost report could then carry a stale or empty cause. These commands should fail the same way, "Failed to write to standard output" over the real reason, from one place.

The console header has `say_to`, which hides enrolment tokens, writes, flushes and returns a bare bool. `say` then reads errno again to fill `out_errno`, falling back to EIO. The diagnose command has a private `print_diagnose`, and the status command inlines the same fwrite/fflush check. Both clear errno first and fall back to EIO. Dispatch's `write_stdout` does neither: it calls `Error::from_errno()` straight after a failed write. If fwrite comes up short without setting errno, that error picks up whatever errno was left from earlier. I want one helper in the console header that takes a stream and returns a Status with the shared context. Diagnose and status then call it with the `out` they are given, and `write_stdout` becomes a thin wrapper. Diagnose and status need to include the console header.

`say_to` keeps its token hiding but builds on that helper, so it now returns a Status. `say` takes `out_errno` from the error's code instead of reading errno a second time. That code already carries the EIO fallback, and only the first failure is kept. The stderr writers, `say_beside` and `write_stderr`, ignore the result explicitly with a void cast. The plain helper does not hide tokens, which fits command reports and help that quote no user input. A test should write to a stream that fails, such as a full device or a closed pipe. It should check the "Failed to write to standard output" context and a nonzero reason. It should also check that `say` still records the code and that tokens stay hidden on the `say_to` path.